The "associate .wrn files" menu command (ItemSetWrnType) needs to ask the user before changing file associations: ".wrnファイルを WrenNOTE に関連付けますか？". Answering No must leave the system untouched. Answering Yes registers the type for the current user under the XDG data directory and confirms with "\".wrn\"の拡張子を持つファイルを WrenNOTE に関連付けました。", so notes open with a double-click.

On a freedesktop system, registering a file type for one user means writing a desktop entry into applications/ and a MIME package into mime/packages/ under XDG_DATA_HOME. For the command, those are wrennote.desktop and wrennote.xml. The command must run behind a Yes/No MessageBox, since it changes how the user's desktop opens files. I'll have it respect XDG_DATA_HOME rather than hardcoding a home path. That keeps it correct on real systems and lets a test point it at a temporary directory from DocWindow::path. The test scripts the answers through MessageBox::setNextAnswer. It checks that No writes no desktop entry and Yes writes both files, compares the exact prompt and the confirmation text, and restores the environment variable afterwards.

Creating and destroying a window in such a test exercises teardown. The TDocumentCommands destructor currently clears m_form.CloseQuery and m_form.Doc. It is probably called while the window's base class deletes its children, when the form's own members are already destroyed, so those writes touch dead memory. I'll drop them and leave only the removal of the event filter, with a comment explaining why the form must not be touched there.